The configuration sheet does not know which network the technician is working on, and it forgets that network between runs. It should recall the last network by name after a restart. Together with the journal, it should rebuild a map of which devices were configured, changed channel or stayed silent, so a walk can be resumed the next day.

Today CDefaultSheet holds only the modem page and the property sheet. Its Opening carries the port, the client flag, the repeater count, the clock and the editor journal. Nothing in it says which network the sheet is for. I want the sheet to own a network-level object, CSheetNetwork, and to take from its caller where the last network name is kept. I pass that in as a const CLastNetworkName reference in Opening, the same way the clock and journal come in. That way the application, the test bench and the picture book each choose the storage. The tests can then point it at a temporary or XDG state folder and never touch the user's real one.

The new member goes after the sheet, so the comment that modemPage must precede sheet still holds. I expose it through Network() so callers can reach it, as they already do with ModemPage(). Every construction of Opening has to gain the new field. The bench also has to clear its network pointer on Close. A test should show that the map is rebuilt from only the journal and state folders after the sheet is recreated, and that the last network is stored in the state folder.